The area labels drawn by the peak-event pass can land on top of the upright event-mark texts, because nothing tells them where those texts sit. The labels need to keep clear of the marks' texts, just as they already keep clear of each other, so both stay readable.

The marks' upright texts are written by OPLOT_DrawSystemEventMarks. It merges marks of one time into a single entry and rotates the font with MakeFont. The peak-event pass, OPLOT_DrawAllPeakEvents, places the area labels before the marks are drawn and has no way to learn the marks' extents. I plan to lift the merging into a shared Entries helper. A new exported query can then give the same texts' boxes for one slot. It measures only: it selects the upright font, restores the old one, and writes nothing to the DC. OPLOT_DrawAllPeakEvents then takes those boxes as already-taken space. Asking for the boxes is better than drawing the marks first, because the labels still get drawn before the marks.

The query has to apply the same gates as drawing, so it returns nothing in these cases:
- an empty view;
- marks not drawn for the slot;
- overlaid mode with the slot not active;
- no chromatogram area.

It also has to stop filling at the room the caller gives. The caller builds markFont earlier, before the peak-event call. The test should draw the marks into a bitmap and check three things. Every non-white pixel lies inside a box, apart from the dotted lines running up the boxes' left edges. An overlaid inactive slot gives zero boxes. The count is held to the room.